The names PianoRenderer and StreamClock mislead. The first class does not render the piano; it only copies audio that was rendered ahead out of a ring into the mix. The second is a line fitted through the times at which blocks begin, not the stream's clock, which is StreamTime. Both classes should get names that say what they do, and every caller, including this callback-budget test, should use the new names.

Today PianoRenderer::addTo tells its StreamClock member that a block has begun and publishes StreamTime. Then it copies the piano out of PianoRing into the mix. It makes no synthesiser call, takes no lock and does no allocation. Calling it a renderer suggests it synthesises, and PianoAhead is the part that does that. StreamClock sits next to StreamTime, and a reader can easily mix the two up. I am renaming the class to PianoFromRing and StreamClock to BlockTimeLine. The headers, the sources, the includes, AudioEngine's member, StreamTime::publish, LatencyBudget's tuning helpers and JackMidiOut's clock all have to follow.

This is a rename only, so behaviour should not change. This test builds the renderer with the same ring, ahead, time and rate arguments as before. Its tuning still comes from tuningFor with the latency and block seconds, just under the new class name. The test needs only the new include and the new type names. It should go on checking that the mix neither allocates nor locks.